The emulated processor cuts text reports one character short: a text that exactly fills the report's text area loses its last character. Also, the sent-report count can lag behind delivery, so code that has just received a report may read a stale count.

Text is written from byte 2, and kTextCapacity is currently kReportSize - 3, which always reserves a byte for a zero terminator. The text area runs through byte 60, so a text of full length should fill it with no terminator, and a zero follows only when there is room. Raising the capacity to kReportSize - 2 does this. The code that writes text probably needs a look so it writes the terminator only when the text is shorter than the capacity and never writes past the report. A test should send a text of exactly capacity length and one a character shorter, then check every character and the zero byte.

In Run, sent_ is incremented after host->Deliver(out). A host thread that gets the report and reads the counter at once can see the old value. I move the fetch_add before Deliver, still inside the send && host branch under hostMutex_, so any reader that has the report sees it counted. A test can check the count from inside Deliver.